A JSON document nested thousands of levels deep makes the JSON reader throw instead of returning a failure. Such a document can come from two places: a config value in the server's answer, or a record in the local key-value store that has been damaged or tampered with. When it does, one bad entry can break a whole fetch or an offline start. I want the service to skip only that entry, keep and serve everything else, and log a warning naming the key. That way hostile or corrupt data cannot take down config loading.

Right now, stored records go through DecodeStoredConfig, which calls ParseJsonFast. ParseJsonFast uses a CharReader kept per thread and passes no error output. The argument parsing in zd_conversions builds a strict reader on every call. Neither path expects the reader to throw. A value nested 5000 brackets deep hits the reader's depth limit, and that limit surfaces as an exception, not a false return. So the exception probably climbs out of the decode loop or the answer handler. Beyond that, a reader kept per thread that has just thrown is not something I want to reuse without being sure of its state.

Rather than wrap each call site in its own try/catch, I will move all outside text onto one shared quiet parse in json_util. It catches the throw, bounds both depth and size, and reports why it stopped through an error string. It leaves the output untouched on refusal, and it works again on the same thread after refusing. It offers lenient and strict syntax, so the codec keeps its old tolerance and conversions keep strict mode with comments. ParseJsonFast and its reader kept per thread go away. DecodeStoredConfig then logs "stored entry of N bytes is not a JSON object, skipped" with the reason, but says nothing for empty text, because an absent key reads as empty. ParseArgument likewise stays silent for null or empty input and warns for text that fails to parse.

Edge cases come in two shapes. One is a record that is valid JSON but whose value field holds the deep document. The other is a raw record that is itself the deep document. The first decodes as a record and should fail later, when its value is read. The second fails in DecodeStoredConfig. In both cases the caller probably logs "DecodeZDDataFromJson Fail" with the key, and I still need to check that it does this rather than aborting the loop. For the server answer, the entry whose value is deep should fail at "value_json to json fail" while its siblings load.

For the service tests, I will publish an update with a deep entry next to "c". The full fetch must still report a=1,b=2,c=3, "deep" must be absent, and the map must hold three entries. For the offline case, I will stop the server and write directly into the store the service opens for user-1 at version 10001, with one good record, one with a deep value, and one deep raw string. On start, only "a" with "kept" must survive, and each failure must appear in the log, including the nesting-limit reason. Separate tests cover the shared helper on its own and the resource hub.